The quick reader for plain Office packages, which gives the metadata part without going through the zip library, turns away many ordinary files. A package gets handed to the slower library path when it has a stray byte after the end record, when a local header disagrees with the central record on time, CRC, sizes or version needed, or when a local header has extra fields such as the padding Office writes. The library accepts all of these. The quick reader should accept the same packages the library accepts when its consistency check is off, and should still refuse anything it cannot read with certainty.

The test for anything unusual runs each damaged or odd package through ExpectSameAsLibrary and expects a PlainPart result. Today that test says the quick road answers NotPlain for a single byte after the end record, a local time one second off, a local CRC off, local sizes zeroed, and a local version needed of 63. The library would read every one of these. So the quick road falls back for a lot of real files, and it is stricter than the library without any reason. The central record is what the library trusts, and the quick road can trust it too.

My aim is to move the quick road's line to where the library's own tolerance sits when it opens without its consistency check. Where the local header only repeats what the central record already says, I treat the central record as the source of truth. The local header still has to be found, though. If the central record's local offset is off by one, there is no header at that spot, and the quick road has to answer NotPlain rather than guess. I add that case. The "CRC off in both headers" case stays as it is, because there the data itself fails its check.

Trailing bytes need care. A byte after a zero-length comment becomes Read. A declared comment of two bytes followed by extra bytes also becomes Read, so the end record is recognised even when junk follows the comment. A comment length that runs past the end of the file is a different matter. Bytes that are not there cannot be a comment, so that package stays NotPlain. These three cases cover the boundary on both sides.

Extra fields are the other half. Right now the extra-field test always puts the same field in both headers. That was enough while local extras had to match. I give each case a placement: both headers, the local header only, or the central record only. Local-only extras that describe nothing beyond the central record should read. That includes a Zip64 field in the local header and the 0xA220 padding Office writes. A local-only extra that claims more length than is left must still fail to split, so it stays NotPlain. A central-only extended time stamp reads. A central-only Zip64 field stays NotPlain, because it would change sizes the quick road takes from the central record.

The placement changes how the test patches the end record. In that record, the field at offset 12 is the central directory size and the field at offset 16 is its offset. An insertion into the central record grows the size. An insertion into the local header moves the central directory later in the file, so it shifts the offset. Before, both fields were bumped by the extra's length every time. Now each is bumped only when its own insertion happens, otherwise a local-only or central-only case would build a broken package and test the wrong thing. The failure message should print the placement as well as the size, so a failing case can be told apart.

Because every case goes through ExpectSameAsLibrary, the test checks two things at once: the expected answer, and that the quick road agrees with the library on the part it reads. The reader and the library setup it is compared against probably need matching changes, in particular opening the library without its consistency check. I still need to look at that code.